Creating a standard account with a very long name fails in an unhelpful way. The name passes the checks, then breaks when the folder is made, and a name near the file-system limit can also break the temporary staging folder. Long names should get a clear refusal that states the byte limit and the name's size, and every name within that limit should work.

Today isUsableName only refuses names that are ".", start with a dot, carry leading or trailing spaces, or fail Account::isValidFileName. Nothing limits length. So a name of more than 255 bytes (the usual folder-name limit) gets through and fails later when the file system refuses it. The staging folder makes this worse. It is named ".new-<name>-<pid>", which is longer than the name itself, so a name a little under the limit still overflows once the prefix and pid are added. I will check the UTF-8 byte count, not the character count, because the file system limits bytes. The message will say that a non-ASCII character takes two to four bytes, so a user who hits the limit with fewer than 255 characters can see why. The byte check runs before the existing checks.

For the staging folder I will drop the name and use only the pid, as ".new-account-<pid>". That way any name the check accepts also fits as a staging name. The pid still keeps concurrent creations apart. Account::create has to be able to return the hidden staging folder, since open() will not reach hidden folders. Tests should cover a name of exactly 255 bytes, which must be created, and one of 256 bytes, which must be refused with the counts in the message. A multibyte name that is under 255 characters but over 255 bytes must also be refused.